Across the CLI tool and the document, node and argument-parsing code, every short guard is spread over two lines: an `if` with its condition on one line and a lone `return`, `throw` or `out += ...` on the next. These early exits and separator checks are most of the code in places like the command handlers and the JSON writers, so the files are long and hard to scan. The bodies run off the screen. I want short unbraced single-statement `if`s on one line wherever they fit, applied the same way everywhere. Behaviour and output must stay exactly as they are.

Right now the CLI source puts every unbraced single-statement `if` on two lines. The comma-separator idiom `if (c) out += ", ";` (written with `if (i)` in `WriteNodeJson`, `CmdInfo` and `CmdEval`) appears in `WriteKeyJson`, `WriteNodeJson`, `WritePoseJson`, `CmdInfo` and `CmdEval`, and each time it takes two lines. The same goes for the argument checks in `ReadRequiredShow`, `CmdEval`, `CmdTimecode` and `CmdNew`, which are runs of `if (...) throw Failure{...}`, and for the command dispatch in `main`, which is a ladder of `if (command == "...")` followed by a `return CmdX(...)` on the next line. None of this is wrong. It just doubles the height of code whose whole job is to reject bad input or route a command, and that hides the few lines that do real work.

The same pattern runs through the document code (`KeysEqual`, `SceneAt`-style lookups, `SetShowPath`), the `Args` helper (`Has`, `Value`, `IsFlag`, `ParseInteger`, `ParseInt32`, `ParseDouble`) and `ShowNode` (`ChildAt`, `IndexOf`, `AddChild`, `RemoveChild`, `Detach`, `MoveChildBefore`, `SetRange`). So I want one consistent rule applied project-wide, not a touch-up of one file. The rule is this: an `if` with no braces and no `else`, whose single statement fits within the line limit, goes on one line. A hand edit of just the CLI would drift the next time the formatter runs. The better route is probably to adjust the formatter's short-if setting and reformat everything together. That setting still needs a look to confirm it covers exactly this case and nothing broader.

The boundaries matter most here. Loop bodies stay on their own line: `for (...) WriteNodeText(...)` and `for (...) doc.NewScene(length);` remain split, and in the `Args` and document lookups the `for` line stays separate while the nested `if` inside collapses. Braced blocks and `if`/`else` pairs, like the `IsFlag(a)` branch in the `Args` constructor and the `json` versus text branch in `CmdInfo`, keep their shape. Anything that would overflow stays wrapped. That includes the multi-clause condition in `MoveChildBefore`, whose `return false;` stays on its own line, and the `write.has_value() == read.has_value()` check in `CmdTimecode`, whose statement probably remains split for the same reason. Lines like the `--profile` value check inside the loop in `main` do fit, so they collapse.

I have to make sure nothing semantic moves. Joining an unbraced statement onto its `if` line cannot change which statement the `if` governs. Still, I'll check that no collapsed line changes what the `if` governs. The risk would be a comment or a second statement ending up on the same line, and I don't expect any. Every message text, such as "expected one show file", "eval needs --frame F", "--scenes must be 1 to 32767" and "unknown command", stays byte-for-byte the same, because only whitespace changes.

Other files change alongside this one: the document, argument and node sources get the same treatment in the same pass. Any further sources with this pattern should be swept in too, so the tree stays consistent. Otherwise a later format run produces noise in unrelated changes.

For verification, the build and existing tests should pass untouched. The CLI output is the easiest thing to pin down. `info` in both text and `--json` form, `eval` over a frame range with and without `--half`, `timecode` reads and writes, and `new` with `--camera-move` should all produce identical output and exit codes before and after. The error paths should still print the same `quillon-cli:` messages. A formatter check in CI, if one exists, should report the tree as clean, and running the formatter a second time should change nothing.